An item's file name is fixed from the base it was queued with, before the server has answered. Users want the file named the way the server names it: by the name the answer announces, or else by the decoded last segment of the final address. They also want the option to skip an item when a file with that name and the announced size is already there, instead of getting a numbered copy. Today the temporary file cannot be made until the final name is known and accepted. That blocks naming from the answer.

Right now `createTemporary` takes the full target path. It splits off the file name with `Main::FileNameOf`, and refuses the item when the name is unusable (`kNoFileName`) or looks like one of our temporaries (`kNameReserved`). It then takes the folder part, with an empty one becoming ".", runs the one-time clean-up, and opens the folder. Next it checks the encoded name against a NUL byte and the folder's `nameMax` (`kNameRefused`), creates the temporary (an O_TMPFILE when allowed, else a named one), and stores fd, temp name and `nameBytes` in the job. Everything about the name happens before a single byte is fetched.

That order no longer fits. The name is to come from the answer's headers, so it is only known after the transfer has begun. The temporary, however, has to exist before any body data arrives. The folder is still known up front, since it is the folder part of `base`. So creating the temporary has to depend only on the folder, and the name checks have to run later, once a name is chosen.

I am splitting the function in two. `createTemporary` takes the folder text, maps empty to ".", cleans, opens the folder, and makes the temporary with the same errno handling as before. A new `checkName(name, folder)` does the three refusals in the same order and against the same conditions, using the opened `Folder`'s `nameMax`. It returns the encoded bytes, or the same reason texts as before. It is const and needs only the `Folder`, so the answer handling can call it against `job.folder` once the temporary exists. I considered keeping a provisional name from `base` in `createTemporary`, but that would check a name that may never be used and would still leave the real check to do later. Since `job.nameBytes` is no longer set here, whoever settles the name, probably the new `decide`, has to fill it from `checkName`'s result.

There are edge cases to keep in mind. A name refusal can now arrive after the transfer has begun, so the failing path has to drop the temporary, and that must work for both the O_TMPFILE and the named kind. An empty folder text still means the current directory. `nameMax` of zero or less still means no length limit. The folder text may or may not end in the native separator, so joining it with a name must not double or drop the separator. The engine is getting a helper for that.

The header declarations change with this: the renamed parameter of `createTemporary`, plus `checkName`. `Active` gains `folderText` and the answered/named state, and complete items are parked until their names are assigned. Tests should pin several things. A reserved or unusable name chosen from an answer fails with `kNameReserved` or `kNoFileName`. A name longer than `nameMax` bytes, or one containing NUL, fails with `kNameRefused` and leaves no temporary behind. An empty folder text writes into the current directory. Missing folders still report `kFolderMissing`.